Each print job gets its own printer, made from the program's printer, but nothing pins down that the copy matches. A setting the program's printer holds, such as the chosen printer or PDF file, paper, direction, ink, margins, copies, duplex, page range or document name, could be lost on the way to the job without anyone noticing. This is most likely after switching between printing to a PDF file and printing on a real printer. Jobs should print exactly as the program's printer is set, for every paper, direction and ink choice, on both roads and after switching between them.

Today this test file covers only the in-memory PDF of a print job: that it is judged whole by its head and tail and written to its file block by block. The step before that is untested. That step turns the program's printer into the printer a job actually prints with. If the job's printer drifts from the program's, a user picks A3 landscape in colour and gets something else, and no test fails.

A QPrinter cannot be copied, so the job's printer has to be built setting by setting. Any setting left out is dropped silently. Order matters too. Qt probably resets parts of the page layout or engine state when the output format or printer name changes, so a transfer that sets paper before choosing the printer or the PDF output could lose the paper again. Choosing a PDF file after a printer, or a printer after a PDF file, is where I expect trouble. Leftovers from the earlier choice may survive on the program's printer and differ on a freshly built job printer, or the other way round. Whether the code that builds the job printer gets every field in the right order still needs a look. It probably has to change along with this test if the test exposes gaps.

I could check a handful of fields one assertion at a time, but that only pins the fields I think of. Instead, I'll put everything a printer holds that affects a job into one list of named strings: entry, output format, file name, paper code, page size in millimetres, direction, margins, ink, resolution, full page, copies and collation, duplex, page range, page order, paper source, document name and creator. Then I compare the job's list with the program's. A failure then names exactly which setting differs. To make QString values readable in gtest messages, I'll add a PrintTo overload for QString in the anonymous namespace.

Beside the whole-list comparison, I still want direct checks that the job's entry is the last one chosen and that paper, direction and ink are the codes requested. Otherwise two printers that are both wrong in the same way would pass.

The cases are the product of the roads and the settings. The roads are a PDF file alone, a printer alone, a PDF file after a printer, and a printer after a PDF file. The papers are codes 9, 1, 8 and 11, the directions 1 and 2, and the inks 1 and 2. A SCOPED_TRACE names each case. SetPaperCode must succeed, so I assert it rather than expect it. There is no point comparing printers set up wrong. Building a fresh program QPrinter per case keeps the cases independent.

One edge case is a machine with no printer installed, such as a build server. There Qt only prints into PDF files, so the printer roads cannot run. I'll take the first name from QPrinterInfo::availablePrinterNames when there is one, and otherwise run only the PDF-file road rather than fail or skip the whole test. The comment on the test and the file's header comment should say this, and that the file now covers the job's printer as well as the in-memory PDF. The new includes are QPageLayout, QPrinter, QPrinterInfo, memory, ostream and vector.